The start-up test mixes two concerns. It checks the panel and clock, and it also probes the indicator's keyboard filter with a small fixed list of character codes. The filter check is narrow and duplicates what the random-key and real-window tests are expected to cover. The start-up test should check only the panel and clock, and its comment should say where filter coverage lives.

Right now the StartUp test builds a RegisterRig and checks TxtSEC, the CHL lock, the front tape, commandVVVisible and Shap1. It fires Timer1_Timer and expects Picker to read "21:30:15". It then loops over a handful of codes (48, 57, 58, 47, 59, 46, 97, 8, 0x439) and calls TxtIND_KeyPress on each. Without the marker, every code should return 0. After pressing CHL to show the marker, a code should come back only if it lies in '0'..':'. That loop is a tiny hand-picked sample. It sits in a test whose name promises start-up state, and the filter rule is better exercised at every typed character during the random-key runs and through the real window.

So I drop the loop, rename the test to PanelAndClock, and rewrite the header comment. The comment should point to the calculator's table for start-up indicator state and to the random keys and real window for the filter. The remaining assertions stay as they are. I still need to confirm that those other tests actually assert the filter behaviour: zero while the marker is hidden, and only digits and ':' passed while it is shown. Otherwise this coverage is simply lost.